Extraction should check that the archive's drive is ready only until one check has passed in the run. If the drive is not ready, the user is asked about it, a cancel ends the command, and the next extraction asks again. Once a check has passed, later extractions should go straight to the Extract dialog. This rule needs a test so it cannot drift unnoticed.

The main window has a drive check, DiskInDrive, and extraction probably runs it before the Extract dialog opens. A drive that is not ready already gets a stop box, which the existing test shows as MB_RETRYCANCEL. What no test pins down is when the check happens. It should run before the first extraction of the run only, and "first" should mean the first check that passes, not the first attempt. If the user cancels at a missing drive, nothing has been checked yet, so the next try must ask again. After one extraction has gone through, the check is not repeated, even for an archive on a drive that is not there. I still need to look at how mnuExtract1Click keeps that state, to make sure a cancelled check does not mark it as done.

The test answers every box with IDCANCEL. It calls mnuExtract1Click in four steps: an archive on Q:, which the test prefix does not have, twice; then plain.zip from the fixtures; then Q: again. Each step must produce exactly one prompt. The first two must be the "Q:\is not accessible." message, and the last two must be "form: Extract". That covers a repeated failure, the switch to passed, and the check staying off afterwards. I call the handler directly rather than the toolbar button, so the test does not depend on whether the menu item is enabled.